The overview window's status line says what became of the parcel record, but never why, so users cannot tell the cause of a failed or odd store without digging elsewhere. The reason should appear as a tooltip on the status line, and any other message should leave no stale reason behind.

Today the constructor seeds the status label with board.storeStatus() and connects ParcelBoard::storeStatusChanged straight to setStatus. setStatus already falls back to the board's store status when it gets empty text. The board can also give the cause through storeCause(), so the plan is to show it as the label's tooltip whenever the label is showing the store status. The catch is that both existing call sites pass the status text itself. That makes the text non-empty, so any "empty means store status" branch for the tooltip would never run. Instead of adding a second method or a flag, I let the empty string mean "show the record's state". I seed with QString(), and I connect the signal through a lambda that ignores its argument and calls setStatus(QString()).

When text is non-empty, the tooltip is cleared so an old cause does not sit under an unrelated message. If storeCause() is empty, the tooltip is simply empty. I still need to check whether the board emits storeStatusChanged when only the cause changes. If it does not, the tooltip could lag behind. The header comment on setStatus should describe the new empty-text meaning. A test should check three things. After the signal fires, the label text equals storeStatus() and the tooltip equals storeCause(). After an explicit non-empty message, the tooltip is empty. After going back to empty, the cause returns.